The receiving-check tests never confirm that the statements the data class sends to the server are ones the terminal's statement catalogue holds. A text built on the fly could slip through unnoticed. At the end of the test case I want a check that fails and names any text sent outside the catalogue. I also want the cases that build the biggest texts exercised: a booking over many lines, and a document-number list longer than one statement takes. Those are where a catalogue gap would most likely hide.

Other test classes (goods data, document header, document lines, delivery confirmation, find goods, goods catalogue) are getting the same guard in cleanupTestCase. It asks the fixture for statementsOutsideCatalogue() and passes the result to QVERIFY2 so any message names the texts. This receiving-check test has no reads of its own that the terminal never sends, so it passes no exceptions, unlike goods catalogue with its codes read or find goods with its held row. The check has to run before m_fixture.reset(), because the fixture holds the recording.

The check only means something if the recorded statements cover the shapes that vary with input. The booking's unit takes the lines' keys as one list, and a list longer than the short text width could produce a different text. So I add two rows. Seventy lines each at {1, 0} with "69,5" should leave sixty-nine lines at 1 and the last at 0.5. Forty lines with "45" should leave thirty-nine at 1 and the surplus of 6 on the last. Both expect success.

For numberList, more numbers than one statement takes are read in parts. I generate sixteen filler numbers X1..X16 around 12 and 13. That gives eighteen numbers and so two parts. A third row repeats 12 so it lands in both parts, to show each line is counted once however often its number is named. The expected quantities stay {5, 5, 0} in all three rows, and I include a plain three-number row as the baseline. If the split or the dedup is wrong, the quantities move. If a part's text is missing from the catalogue, the cleanup check reports it.